On the Qt build, double-clicking on the page behaves unlike Windows. The second press of a double click counts as a second click, so a tick box flips twice and the web link opens twice. Qt also makes a double click out of two presses anywhere in the window, including one that went to a list first. Separately, bringing the window to the front from the controller is reported back to the controller as if the user had restored it. Clicks should match Windows, and the controller's own show should not be echoed back.

Today mousePressEvent dispatches every press to page_->DispatchClick. Qt sends the second press of a double click as a double-click event, and by default that ends up as a second press on the page, so a toggle or link fires twice. On Windows the window class takes double clicks and leaves them to default handling, so the second press is not a click. I override mouseDoubleClickEvent to accept and swallow the event. There is a catch: Qt forms a double click from two presses anywhere in the window, a list's included, while Windows only pairs two presses on the same window. If the first press went to a list and the second to the page, the second one must still count as a click.

To track that, I install an application-wide event filter in the constructor. On every left-button MouseButtonPress aimed at a widget, it records in lastPressHere_ whether the target was this window itself. It always returns false, so it only observes. mouseDoubleClickEvent swallows the event only when lastPressHere_ is set. Otherwise it forwards to mousePressEvent. I prefer this to timing presses by hand, because Qt has already decided what is a double click. I only need to know where the first press went. Presses on other windows also clear the flag, which is what I want.

Second issue: changeEvent reacts to WindowStateChange by telling the controller the window came back, and ShowToFront's showNormal triggers that too. A showing_ flag set around showNormal/raise/activateWindow makes changeEvent return early. The header needs the override declarations and the two bool members. Tests should pin down the following. A double click on a tick box toggles it once. A list press followed by a page press still clicks. ShowToFront produces no callback to the controller.